When a backup run ends without success, the status panel on the main window keeps showing whatever progress text the run last reported, so the user cannot tell that it failed or why. The same happens, with the run never ending, if the backup engine quits without reporting a result. The panel should say that the backup failed and give the reason the job's last-run record keeps. A user abort should show as an abort. A vanished engine should end the run with a message saying so. Destination-not-ready problems should also carry the engine's reason.

Today RunMonitor's pBackupDone takes no arguments. It ends the run whatever result code the engine sent, so m_backup.panel.status keeps the last progress text. Nothing ends a run except the "backupdone" word. If the engine process dies mid-run, the monitor stays in the running state indefinitely. The destination-problem struct also holds only job, drive, disk and space, so the reason after "True" in that message is lost. MessageReceived currently filters senders with IpcEndpoints::accepts for MainWindow. Since these words are the engine's, I'll narrow that to the Engine endpoint.

I'll pass the job and the code into pBackupDone. Aborted maps to the existing aborted-by-user text. Any non-success code builds a "The backup failed." line with a reason. The monitor shouldn't know about the job store, so the reason comes through an injected std::function, FailureReason. The window supplies it, reading the schedule and catching store exceptions. The engine check is injected the same way, as EngineRunning. A QTimer polls every EngineCheckIntervalMs while a backup is followed. I'll end the run only after two consecutive misses, so a single slow check doesn't kill a healthy run. Without the injected check, behaviour stays as before. Setting the check while a run is already going has to start the timer. Clearing it has to stop the timer. The shared ending goes into endBackup so both paths clean up alike.

The window needs to wire both callbacks. Tests should pin down the following. A failed code shows the failed text plus the record's reason in place of the last progress, and a long reason is still whole in the label's full text. An aborted code shows the abort text. Two missed engine checks end the run with EngineGoneText. Messages from senders other than the engine are ignored.